Sorting a large table is slower than it needs to be. Only half of the work runs in parallel: after two threads each sort half the rows, a single thread merges them with full key comparisons. The progress bar is also a guess, built from an n log n estimate of comparisons, so it moves unevenly and then jumps at the end. I want large sorts to be faster and to use both threads for the whole job. The bar should advance in step with the work actually done. Stop requests must still be honoured, and the result must not change: the same order as now, with ties kept in row order.

Right now sortRows builds one SortItem per row. Each item holds the first 8 key bytes in first8, the next 4 in next4, and a pointer into KeyRests for anything longer. If std::is_sorted with an ItemOrder says the rows are already in order, the job finishes straight away. Otherwise the items are split at the middle, and each half is sorted with std::sort inside runSideBySide. A serial loop then merges the two halves into oldRowAt, checking for a stop every kRowsBetweenLooks rows. ItemOrder does two jobs. It compares items, and it estimates progress: it takes log2 of the half's size, credits rowsPerLook rows every kComparisonsBetweenLooks comparisons, and finish() adds whatever the estimate has not yet covered.

That layout has two costs. The merge runs on one thread, touches every item and may compare collated rests, so it caps the speed-up. The progress figures have nothing to do with real work. std::sort seldom makes exactly n log2 n comparisons, so the bar either stalls and then jumps at finish(), or it sits capped while the merge runs.

The items already carry 12 ordered key bytes. The comparison puts first8 and next4 ahead of the rests whatever the SortOrder, so the direction must already be encoded in those bytes. That makes a most-significant-byte radix sort over the prefix a natural fit. It splits the items into buckets byte by byte and gives every bucket that the prefix cannot split further to std::sort with the full ItemOrder. Buckets are independent, so two workers can share them and no merge is needed. The sort happens in place, so oldRowAt is simply the rows read off begin. I am putting the generic algorithm in its own header, as PrefixRadixSort. A policy class, ItemSorting, tells it what it needs: byteAt for depths 0 to 11, sortRun for undivided runs, pause for stop checks during bucketing, and the prefix width, kKeyBytesInItem. A parallel std::sort or a better merge would have fixed less, because they ignore the prefix bytes that are already in place.

Progress becomes plain. Each ItemSorting counts the rows it has passed through sortRun and credits them in batches of at least kRowsBetweenLooks. finish() flushes whatever remains. ItemOrder keeps only its comparison counter for stop checks, so it can take a const JobProgress. Each worker has its own ItemSorting, so the counters are not shared between threads. addDone was already called from both threads before, which suggests it is safe to call concurrently. Still, I need to confirm that the radix sort sends every row through sortRun exactly once, buckets of one included. If it does not, the bar will fall short of the total. I also need to confirm that it calls pause often enough during long bucketing passes.

Edge cases: rows whose keys agree in all 12 bytes and differ only in the rests; exact duplicates, which must stay in row order, and ItemOrder's final comparison on row takes care of that inside each run; empty or single-row tables, which is_sorted probably handles before the radix sort is reached; and both SortOrder values. byteAt has to take bytes most significant first, reading first8 for depths 0 to 7 and next4 for depths 8 to 11, or the order will silently break.

A test should check that the result matches a stable reference sort. It should cover keys sharing long prefixes, keys that differ only beyond 12 bytes, heavy duplication and both directions. It should also check that progress ends exactly at the total, and that a stop request raised mid-sort ends the job.